Table files (the improve base table, the improvement snapshots, and tables opened or saved by name) are opened with the path as given, so they resolve against the process's current directory rather than the bench's own location. Reading and writing them should work regardless of where the program is started from.

Right now readBaseTable builds its name with fixedPath(paths::improveBase) and hands it straight to std::ifstream. record writes snapshotName(s.improveCount) through writeRcaFile with the bare name too. That means both depend on whatever the working directory happens to be. The open and save handlers elsewhere have the same habit with readRcaFile and writeRcaFile. I want every file access to go through wb.resolve, so that one place on the Bench decides where relative names point. I prefer that to changing the working directory or baking a directory into fixedPath and snapshotName. Those names also show up in messages.

The error reports should keep using the short name (file) rather than the resolved one, so the text the user sees stays as it is. It is worth a look at what fixedPath already returns, so that resolve doesn't end up prefixing a path twice. I also need to check any other direct file opens. A test should start the program from a different directory. It should then check that the base table is read and a snapshot lands beside it, and that failure messages still name the plain file.